A PDF attachment that is almost all zeros but deflated at the fastest level gets past the bomb check. Analyzing the archive then has the PDF reader scan hundreds of megabytes of zeros. Such content should be read through, CRC and length checked, and never opened, however it was compressed. Real PDFs must still open for their geometry, and memory must stay low.

Today `analyze` only skips opening when `EntryFiles::inflatesLikeABomb` flags the entry: over 16 MB and over a hundredfold smaller in the archive. A fast-level deflate of zeros probably stays under that ratio, so the entry goes through `toTemporaryFile` and `PdfDocument::fromFile`. The zeros become holes on disk, but the reader still scans the whole length. A stricter ratio cannot fix this, because the ratio depends on the compression level. What does not depend on it is the content, so I will count the zero bytes while streaming into the temporary file. If more than 16 MB is written and over nine tenths of it is zeros, the file stays unopened. With that check in place, I raise the archive-side ratio to 500, so it flags only what deflate reaches on long runs of the same bytes.

`analyze` and `EntryFiles::pdf` each repeat the same bomb-or-open decision. I will put it in one `openPdf` that reports whether the content was readable and, separately, the document if one opened. `analyze` then throws only when the content is unreadable. It passes a possibly null document to `PDFGeometry::fromDocument`, which probably already handles null, since `fromFile` could fail before; that needs a look. `inflatesLikeABomb` can become file-local. The tests should cover a "mostly zeros" level-1 entry in `pdf`, and a level-1 384 MB attachment in `analyze` that still reports its size with the same 48 MB bound.